When a file added to the job list turns out not to be media, the notice box names the file but gives no useful reason in Chinese. The same is true when a folder cannot be opened. The user cannot tell whether the file is empty, is not a regular file, or simply is not video or audio. For a folder, they cannot tell whether it is missing, is really a file, or is a symlink loop. The box should state the reason in plain Chinese. The engine's English error line should still go to the log, so support can see it.

Today an add of a single non-media file ends in one box captioned "提示", and its text contains the file name followed by "：". The existing test checks only that much: that there is one box, the caption, the name followed by "：", and that the job list panel stays visible. It does not check what comes after the colon, and it does not check the log. For folders, the test for a folder that gives nothing only covers the case where the folder yields no jobs. Nothing tests a folder that cannot be listed at all.

I want to pin down the user-facing wording per cause. The cases array in OneFileThatIsNoMediaIsReportedAndLeavesNothing gets a reason per entry. A text file and a garbage .avi both read "不是视频或音频文件". An empty .mp4 reads "文件是空的". A pipe chosen in the dialog reads "不是普通文件". The pipe must still never be opened, so its reason has to come from a file-type check, not from the decoder. The empty file is probably best caught by size before the engine runs, because the engine's own message would be the generic one.

Alongside the box, the English line goes to mmoLog. The log's last line is empty, and the line before it starts with "***File load error: ". I am asserting the prefix rather than the full engine text, because that text depends on the engine and can vary.

For folders I am adding AFolderThatCannotBeListedSaysWhy with three causes. The first is a pair of symlinks pointing at each other, which reads "符号链接形成了循环". The second is a path that does not exist, which reads "文件夹不存在". The third is a regular file passed as a folder, which reads "这不是一个文件夹". Each must add no rows and give exactly one box. The text starts with "无法打开文件夹“", then the folder path, then "”：", and it ends with the reason. Each error has to be classified before any listing happens, and the loop has to be told apart from a plain missing path even though both fail to resolve. That probably means checking the link itself before following it.

The run window has a related need. When a damaged input fails partway through a run, its warning should give the file and a Chinese cause. I still need to check how the run path reports this, so that it shares the wording with the add path and does not drift. The tests should fix the exact strings, so that a later rewording is a deliberate choice.